Sound output goes through a portable audio library stacked on ALSA. That path has problems. The first open costs a noticeable start-up delay. The plug-ins print probing chatter on stderr. Stopping a stream whose callback does not end it in time means aborting it, which cancels the sound thread and can leave the libraries' locks held. Only the buffer on our side guards against a busy machine. The output should talk to the desktop sound server directly, with a deep buffer on the server's side and a stop that takes effect at once. It should also report clearly when no sound server can be reached.

Today this header wraps the portable library. OpenOutput initialises it on first use and opens a stream on the default device. StopOutput waits for the callback to end the stream and aborts it if that takes more than 250 ms. CloseOutput stops and closes, and ErrorText turns the library's codes into text. The abort is the real danger: cancelling the sound thread leaves the sound libraries' locks to chance. The 90 ms initialisation and the stderr silencing are workarounds for the same layering. Going straight to the PulseAudio server removes the ALSA plug-in layer and lets the server hold the deep buffer.

I use the threaded mainloop, not the simple blocking API. I need a write callback when the server asks for data, an underflow notice, and corking to stop at once, and only the asynchronous API gives all three. This changes the locking rule. Callbacks run on the loop's thread with its lock held, so everyone else who touches a stream or its context must take that lock too. I add a small RAII lock type and state the rule in the header comment. The serialising server thread stays, with its 2 s (8 s under sanitizers) patience for calls that may block on the server. OpenOutput now hands back the context and stream together. It reports through a flag whether no server was reached, so the caller can map that to MMSYSERR_NODRIVER and everything else to MMSYSERR_ERROR. On failure it leaves nothing open. Cork returns false when the connection broke, so a dead server is not mistaken for success.

Edge cases: the channel count must fit the sample spec's 8-bit field and PA_CHANNELS_MAX, and an invalid spec should give WAVERR_BADFORMAT before the server is contacted. Any wait on an operation must end when the connection breaks, not hang.

The implementation file, the wave-out device and the test spy all follow. The spy should count connection attempts at pa_context_connect. It should stop blaming the callback for locks or allocations made inside library calls. The build probably needs libpulse in place of the old libraries; that still needs a look. Tests should pin down that the callback itself neither locks nor allocates, and that a missing server yields NODRIVER. They should also check that corking drops queued sound immediately and that the play position stands still while corked or dry.